On Windows, the directory of operation records is not made private. The records hold private keys in the clear, yet the directory just takes whatever access list it inherits from where it lies, so other users of the machine may be able to read them. On POSIX systems the directory is already owner-only. Windows should get the same: only the current user may reach the directory and the records created in it.

Right now checkDirectory does its owner check and permission tightening only under the POSIX branch. When group or other bits are set there, it calls QFile::setPermissions with owner read, write and execute, and logs if that fails. The comment says Windows has no owner check and leaves the decision to the inherited access list. createOwnerOnlyDirectory calls QFile::setPermissions too, but on Windows that does not give an owner-only access list. So records on Windows stay readable by whoever the parent folder admits. The fix needs a real Windows access list that admits only the current user and that new records inherit. PrivateFiles::restrictToOwner in crypto/privatefiles.h appears to be the shared helper for this.

I will add an #else branch to checkDirectory that calls restrictToOwner and logs the same message the POSIX path logs when it fails. In createOwnerOnlyDirectory I will use restrictToOwner in place of setPermissions and ignore its result there. checkDirectory probably runs on the directory afterwards and logs if it stays open, but I still need to confirm that. I should also confirm that restrictToOwner behaves sensibly on POSIX, since createOwnerOnlyDirectory now calls it on every platform. A Windows test should check that a record created in a freshly made directory carries an access list naming only the current user. A POSIX test should check that the directory mode is still owner-only.